The position editor and the order editor each carry their own copy of the same keyboard handling. Escape cancels the window. Enter saves from any one-line field, a preview included, and starts a new line in a multi-line field. The two copies already differ in small ways: one tests the description field by name, the other tests the widget type. Each new editor would copy them again. The keys should behave the same in every editor, defined in one place, with no change to what users see.

Right now TfPozycje::watchKeys gathers the one-line fields into a list. For the date fields it adds both the text field and the calendar button. It then installs the dialog itself as event filter on each of them and on fOPISPOZYCJI. eventFilter does two jobs. On a user-caused FocusOut from fLP it calls writeLpAsNumber. On KeyPress, Escape calls reject, and Enter or Return calls save unless the key came from fOPISPOZYCJI. TfZlecenia does the same, except it skips Enter for anything that is a QPlainTextEdit. The form-building helpers (addRow, addDateRow, lookup, flatButton) are being moved into a shared editorform header. The key handling belongs there too.

I will add editorform::EditorKeys. It takes the dialog, the list of fields and the save action, and it is parented to the dialog so no one has to delete it. The caller passes the CalendarDateField wrappers whole, and EditorKeys expands them into field and calendar itself. It also decides which widgets are multi-line, so the two rules that differ today become one. It has to treat MemoField (fOPISPOZYCJI, fUWAGI and the others) as multi-line, and I still need to check how MemoField relates to QPlainTextEdit to get that test right. In TfPozycje the isEnter helper, the key code and the QKeyEvent include all go. eventFilter keeps only the fLP focus-out check, so fLP still needs its own installEventFilter(this). QFocusEvent now has to be included directly. In TfZlecenia the eventFilter override goes away entirely, and the header declaration probably needs removing as well.

A test should pin down the following. Escape rejects from any listed field. Enter and Return save from a one-line field, a combo, a date field and its calendar, also in preview mode. Enter inside a memo field inserts a newline instead of saving. Leaving fLP for another control still rewrites it as a number. Leaving it because a message box pops up over the window does not.